Some kernels need, for each of four consecutive runs of 24 floats, the six 4-float groups of that run, with each group set into its own 128-bit lane of a vector. On the AVX-512 build, gathering these one vector at a time costs four loads and three lane insertions per vector, so this inner step is slow. I want a cheaper way on AVX-512 to get the same six vectors, with a matching form on the other vector widths so callers stay portable.

In the AVX-512 header a vfloat holds four 128-bit lanes, and VLOADLANES fills them from four separate places, inserting each one with _mm512_insertf32x4. When the six wanted vectors all come from one contiguous block of 96 floats, so that lane g of vector v is p + 24g + 4v, doing this with VLOADLANES(p + 4v, 24, 48) for each v adds up to twenty-four narrow loads and eighteen insertions. It is better to load the block as six full 512-bit vectors and regroup the 24 lanes with _mm512_shuffle_f32x4. Runs 0 and 1 sit in the first three loads and runs 2 and 3 in the last three. Within each half, shuffles with 0xE4 and 0x4E pair up lanes (0,1,6,7), (2,3,8,9) and (4,5,10,11). Then 0x88 and 0xDD take the even and odd lanes from matching pairs of the two halves, giving vectors v and v+1. That is six loads and twelve shuffles, with no insertions.

On the 256-bit backend there are only two lanes, so I keep the plain per-vector VLOADLANES form there under the same name and contract. Any other backends probably need the same treatment, and the callers still need checking. The new load reads all 96 floats at p, so callers must ensure they are readable. A test should fill a ramp buffer and compare every lane of the six outputs with VLOADLANES(p + 4v, 24, 48), including at an unaligned p.